The traffic view works out the fields of each traced HART frame by itself: the address, command, byte count, a reply's response code and device status, the data bytes and whether the checksum is wrong. A failed reply's bytes are walked a second time just to judge the checksum. Because this lives inside the view, none of it can be unit-tested without building rows. I want frame decoding to sit beside the trace-parsing code, decoded once per event and testable on its own. The view should keep showing exactly what it shows today, including for garbled and cut-short frames.

Right now the view has three helpers that each understand HART framing. `CommandOffset` finds the command byte from the delimiter: one byte for the delimiter, five address bytes if bit 0x80 is set (else one), plus the expansion count in bits 5–6. `DecodeFrame` strips preambles, fills the address, command, name and count, clamps the data to what arrived without the checksum, and for a reply peels off two status bytes. `ChecksumWrong` strips preambles again, recomputes the same offset and XORs the frame only when its length matches the byte count exactly. A received "Error" event therefore gets parsed twice, and all of this logic is tied up with `Row` and display strings.

The need is structural, not a wrong output. Frame layout is a property of the trace data, and the module that already owns `FrameWithoutPreambles` is the natural place for it. I'll add a `TracedFrame` struct there and a `DecodeTracedFrame(bytes, reply)` that records the fields as far as the bytes go. The struct holds the frame after the preambles, `hasHeader`, `longAddress`, a five-byte `address` (the polling address in `address[0]`), `command`, `byteCount`, `responseCode`, `deviceStatus` with -1 meaning "not there", data bounds `dataBegin`/`dataEnd` into the frame, and `checksumWrong`. I could have kept `DecodeFrame` and `ChecksumWrong` in the view and only moved `CommandOffset` out. But the view would still hold the bounds arithmetic and would still scan each failed reply twice, and the clamping rules, where the bugs would be, would stay untested.

The view then only formats. `DecodeFrame` takes the decoded frame and always sets `row.data` from `dataBegin` to `dataEnd`. It returns early when there is no header, and otherwise fills the address text, command, name and count. It sets response and status only when `responseCode >= 0`. `Describe` decodes a received event once, keeps the result in a local, and uses its `checksumWrong` for the "checksum error" note. Sent frames are decoded with `reply` false.

The edge cases have to behave as they do now. A frame too short for a header still shows every byte as data, which I get by setting `dataEnd` to the frame size before the header check. An empty frame gives empty data and no header. The long address keeps its first byte masked with 0x3F, and so does the polling address. Data is the smaller of the byte count and what arrived minus one. That minus one holds back the trailing byte because it may be the checksum, so a cut-short frame never shows it as data. A reply with fewer than two data bytes available gets no status. The checksum is judged only when the frame length is exactly the header plus the byte count plus one. The old check had that same condition, so a truncated frame still reads "not accepted", not "checksum error". Expansion bytes are skipped as before.

Other places may also hand-decode frames. Those still need a look, but this change doesn't require touching them. The header gains the struct and its declaration. The now-unused `CommandOffset` and `ChecksumWrong` go away, along with the `std::min` and `std::copy` use in the view.

Tests should target `DecodeTracedFrame` directly. I'd use a long reply with the master bit set and check that the address comes back masked. I'd check that the command, count, status bytes and data exclude the checksum, and that a flipped checksum byte sets `checksumWrong`. A reply cut after one data byte should have no response code, exactly one data byte and no checksum verdict. A short request announcing two expansion bytes should find the right command and have empty data. A frame too short for a header should have every byte counted as data.